The link windows (the high/low-pass crossover window and the delay/level window) each keep their own copy of two pieces of logic. One maps a reported parameter back to the item that displays it. The other stores an item's value into its parameter and tells the main window. The copies have drifted in shape and use hard-coded offsets such as 16. Both windows should share one consistent mapping, so that showing and storing values cannot disagree.

Right now CWinHL::StoreSide computes SideParam itself and then calls NoteParamBeforeEdit, SetParam and PostMessage with WM_PARAM_NOTIFY. Its OnShowParam decodes the parameter by range checks. It accepts only every second parameter from PARAM_HP_FREQ or PARAM_LP_FREQ, since the types lie between them, and adds a literal 16 for the low-pass items. CWinDelay repeats the same storing code in a private StoreItem(item, param) and has its own range-based OnShowParam. Each window therefore encodes the item↔parameter relation twice, once in each direction.

I'll have each window state the forward mapping once, in a pure virtual ItemParam(item). CLinkWindow then provides a shared StoreItem(item) and a private OnShowParam that scans items 0 through LINK_SECOND_ITEM + OUTPUT_CHANNELS − 1 for the one whose ItemParam matches. The reverse decoding then falls out of the forward mapping instead of being inverted by hand. Scanning 32 items per message is cheap. GetItemValue and ShowItemValue become pure virtuals on the base so that it can call them. For CWinHL, ItemParam splits at LINK_SECOND_ITEM between the HILO_SIDE_HP and HILO_SIDE_LP parameters via SideParam. StoreSide then just calls StoreItem(SideItem(ch, side)). The filter-type parameters must match no item, so they are ignored as before. A test should pin down that every HP and LP frequency parameter shows on the right item, that type parameters show nothing, and that storing posts the same parameter that is shown.